The common-ancestor helpers still take a bare node table, plus a separate tip count. Callers have to unpack the run's phylogeny into loose pieces and keep the tip count in step with the table by hand. I want these helpers, like the clade reduction beside them, to take the phylogeny record itself. The tip count and node count should then come from the tree and cannot disagree with it.

Today most_recent_common_ancestor takes a NodeTable from tree_node.hpp and climbs from tip_a through upper_node. It stops at the first node whose first_tip..last_tip range holds tip_b. common_ancestors_of_tip also takes n_tips on the side, and fills ancestors[1..n_tips] in one climb. Both use nodes.hi() as the step bound against a cyclic table. The phylogeny record, with its node vector, n_tips and n_nodes(), now lives in the phylogeny namespace, and the driver's Phylogeny becomes an alias of it. So I change the header to include phylogeny.hpp and take a const Phylogeny&. I drop the n_tips parameter, and the body reads tree.n_tips. The nodes are a std::vector indexed by size_t, and the link is called parent. I could have kept the NodeTable overloads and had callers pass tree.nodes. But the separate tip count is exactly the thing that can drift, so the record is the better argument.

The step bound becomes tree.n_nodes(). I should check that it is at least the last node index, so the honest climbs still finish. The clamping of first/last to 1..n_tips stays. Every caller, including the clade and divergence code, has to move to the new signatures. A test should pin these cases: tip_a == tip_b gives the tip, siblings of equal age give the right node, disjoint tips give 0, and the per-tip table matches pairwise calls.